When a row of a table without a key is refused and the recordset reads it again, the row is matched by its row id alone. If the other program deleted a row and ran VACUUM, the clerk's refused change can land on a different row now at that id. A second save then overwrites that row. Separately, rows refused under Transaction guards should be read again after the rollback from the file as committed, not as they were read under the guard.

The wanted outcome: a refused row is never read back onto a different row, and after the guard's rollback every refused row matches the file.

Today the re-reading in `Core::reread` treats a row as possibly another one only where two recordset rows share a row id, or where it is `shared` and the table has a key. The `keyed` test exempts keyless tables, so after a VACUUM renumbers February and March, March at row id 2 is taken as February and receives the pending change. The save side of the keyless form record builds its own "every field IS as read" condition. I plan to drop the `keyed` test so that, in a keyless table, any other row makes the row stay only if every field is still as read. I will state in the header that a save of such a row compares every column, including `IfStillAsRead` ones. That lets the form code pass no condition of its own.

For the guards, I will split the reading into `readingOf` and record refused rows per opening. After the rollback, those rows are read again from the file as it now stands. If that reading fails, the row stays as the rollback put it back, because this step must never fail the rollback itself.

The tests need to pin down two things. First, after VACUUM, March appears once, no row holds the clerk's text, and a second `updateBatch` leaves the file untouched. Second, after a guard's rollback, refused rows match the committed file, while a name typed before the guard stays pending.